Three places that build grid index buffers repeat the same loop: CFxBodyTwist::FollowTwist, CFxGridSurface::BuildIndices and CFxQuadGridSurface::BuildIndices. Each one writes a cell's two triangles into the front buffer and, when a back buffer exists, the same triangles with reversed winding. Two of them also repeat the split along one diagonal or the other. The copies can drift apart and leave winding or back faces inconsistent between surfaces. There should be one shared definition, and every caller should produce exactly the same indices as today.

Each caller works out a cell's corners tl, tr, bl and br. FollowTwist and the grid surface then pick one of two six-index layouts. When the diagonal is 1 they use {tr, bl, tl, bl, tr, br}; otherwise they use {tr, br, tl, bl, tl, br}. The quad grid surface builds its own cell array. Each then loops over the two triangles. It copies each triangle into the front buffer at n, and if the back pointer is non-null it writes the same triangle with its second and third indices swapped. I'll put two inline helpers in the two-sided mesh node header, since that is probably where these classes already share code. One writes an already-built cell. The other takes the four corners and the diagonal value and builds the cell before writing it. The quad surface needs only the first helper, because its layout is different.

Behaviour must match exactly. Only a diagonal of 1 gives the tr-bl split, and any other value gives tl-br. A null back pointer must write nothing to the back buffer. The caller still advances n by 6. I still need to check that each caller's file includes this header. A test should compare front and back buffers for both diagonal settings, with and without a back buffer, against the current output.